When the account dialog verifies a chat-server account, it also announces the account as available. The server then delivers the messages it has been holding for that account, and the opponent's first duel commands can be lost before the duel starts. Verifying an account should not take any waiting messages.

Right now Winsock1_Connect sends the stream header, the verification login and then an XmppPresence stanza. That presence is the cause of the problem. An account that declares itself available is handed the messages the server kept for it. If the account is about to duel, the opponent's first commands go to this verification connection and never reach the duel. The dialog only needs the iq answer that matches our id, so it gains nothing from the presence. I'll drop it and send only the header and the login. I'll also leave a comment saying why, so nobody puts it back.

DataArrival already skips everything except the iq with the expected id. Its comment should stop naming presence and errors about the presence. The account-dialog test has to change with it. Its silent fake server now waits for "</iq>" instead of "</presence>" and expects exactly the header plus the login. The "errorbob" comment about presence echoing the name goes as well. A two-process test against a real server should check that a saved, verified account still gets the first duel frames.